The preview graph window currently takes a whole mutable shared-state object from the main window, even though it only reads the sensor ranges and the language. The class name, Graph, also says little about what it is. The window should depend only on what it actually reads, without being able to write program-wide state. Its name should make clear that it is a window. The performance harness that drives it has to keep working.

Today the main window owns a SharedState holding the language, header lines, ranges and last save. It hands a mutable reference of that object to the Graph constructor, along with a sensor-selection callback. The graph only reads ranges for the chart scales and the language for its caption, so the mutable reference gives it far more reach than it needs. The plan is to give the window a const reference to the sensor ranges and the language string as its own value. I am renaming the class and its header to GraphWindow to match its Ui::GraphWindow form, and the callback member becomes selectSensors. Copying the language is fine because the window is recreated on load. The ranges stay a reference because the sensor selection rewrites them before the chart reads them.

In this benchmark file, the fixture now holds a SensorRanges instead of a SharedState. It constructs GraphWindow with an empty language string, since the chart cost does not depend on the caption. sensorSelection now receives the ranges, and that function's signature probably needs to change in the same step. The main window header drops SharedState, and the graph unit test fixture changes the same way. A test should check that selection still fills the ranges the window scales against, and that the per-tick painting cost this harness measures still runs.